The authoring screenshot tour still sets the global paper kind before it opens the entry and edit windows. This hidden setting leaks between windows and tests and makes the tour depend on process-wide state. The windows should get their paper kind and related settings from an explicit context that the tour hands them, the same way the exam and planning tours are moving. The tour should then stop touching global state.

Right now `main` in this tour sets `store::shared().PaperKind = 1` before it builds anything. `EntryWindow` and `EditWindow` are built from the module plus a chapter or an answer id, so they probably read the paper kind, and maybe other settings, from that shared singleton. Elsewhere the same global is being retired. `RecordsWindow` now takes an `AppContext` and reads `paperKind`, `assetFolder` and `compact()` from it. `PaperGenerator::CreatePaper` no longer writes the shared kind. Once the generator stops setting it, the authoring windows can't rely on it either. So these windows need the context passed in through their constructors, right after the module, and this tour passes `tourContext()`, the helper the other tours already use.

With that done, the `SharedValues.h` include and the assignment here are dead and should go. The constructors of `EntryWindow` and `EditWindow`, along with every place that creates them, still need changing; I have to check whether anything else in authoring calls `store::shared()`. The `findChild` lookups and the `load()` check in the tour stay as they are. A test should show that an edit window built with an explicit context uses that context's paper kind, whatever was last stored globally.